Right now a .syx file can only be saved with the whole library in it. Users who pick some programs, for example from the list or from a search, want to save only those programs as System Exclusive. Each one should be the dump of its own program number, in the order they were picked, so other MIDI tools can load just that set. A failed write should report the path that could not be written, as a full library save does.

SysExFile::createLibraryData builds a MemoryOutputStream of dumps for the entire library. writeLibraryFile goes through file::replaceFileSafely and sets "Cannot write " plus the full path when the write fails. Nothing takes a subset. I am adding createProgramsData, which takes the library and a std::vector<int> of program numbers counted from 0. It uses a SysExGenerator built with (0, TarnOMBIFamilyID, -1) and appends createProgramDataDump(number, library.getProgramData(number)) for each number. The order follows the caller, and repeated numbers are not removed. Any number below 0 or at or above LibraryData::NumPrograms is skipped, so a stale selection cannot read past the table. I'm keeping a separate function instead of adding a filter parameter to createLibraryData, so the full-library path stays as it is.

writeProgramsFile mirrors writeLibraryFile: the same safe replace and the same error text. The header needs <vector>. Tests should check three things: dumps come out in the given order under their own numbers, out-of-range numbers are dropped, and an empty list gives an empty block. Reading the file back should fill only those programs.